The ports test that lists the port directory's links opens a pseudo-terminal by hand with raw POSIX calls and closes it at the very end. If any earlier ASSERT fails, the test returns early and the master descriptor leaks, so cleanup depends on reaching the last line. The test should get a pseudo-terminal whose descriptor is always released, so that failures cannot leave descriptors behind.

Right now ListsThePortDirectorysLinks calls posix_openpt, grantpt, unlockpt and ptsname inline, asserting on each step but ptsname, and only closes the master with ::close at the end. Every gtest ASSERT between the open and that close returns from the test body on failure. Each such return skips the close, so the master stays open, which is sloppy and can pile up when tests are repeated. The bare close is also easy to forget in the next test that wants a terminal. I'd rather wrap this in a small RAII helper, PseudoTerminal, probably in its own header next to TempDir and ChildProgram. Its constructor does the open, grant and unlock and records the slave path. Its destructor closes the master. A Slave() accessor returns the path, left empty when setup fails.

With that, the test builds the helper, asserts the slave path is non-empty, and keeps a const reference to it for the symlink and for the expected "COM9   " + slave line. The manual close goes away. The fcntl, stdlib and unistd includes are then unused here, so I drop them. The helper's constructor should fail quietly with an empty slave path rather than throw, so the assertion here reports the failure. What I need the test to check doesn't change: COM9 resolves to the slave device and COM3 reports "no device".